When I start recording over an existing macro whose name contains an unpaired UTF-16 surrogate, the name gets corrupted. The lone surrogate turns into U+FFFD. Restarting a recording should keep the record's name exactly as stored, unit for unit, and leave nothing mangled.

Right now MacroRecorder::start rebuilds the target's name from the view. It takes m_view.macroListText(m_target), converts it with utf16FromUtf8, then resets the record and sets that name back. The list line is UTF-8 that a widget shows. An unpaired surrogate such as 0xD800 can't be encoded there, so it comes out as U+FFFD, and the round trip writes a different name into the store. The list line only displays the record's own name anyway. So I'll copy record.nameView() into a std::u16string inside the store's modify callback, before the record is replaced with a fresh MacroRecord, and set it again afterwards. The copy has to happen before the reset, since nameView probably refers to storage that the reset overwrites.

This removes the last use of the Utf16 header in that file, so its include can go. The test should store a name with a lone surrogate, put the U+FFFD form into view.macroLines like a real widget would, press button 4 twice, and check that store.record(1).nameView() still equals the original units.